When an archive opened by the pak tool is damaged, the tool gives no readable account of what is wrong. A file of no known format, or one cut short, just yields missing members. The tool should say plainly which of the two it is, with the byte counts involved, so users know to repack it.

Today the pak layer opens an archive through the shared resource slot and looks members up, but it never judges the file as a whole. A file whose first word names no format is read as a short-name directory, and a table or data area that runs past the end is quietly trimmed. Users see missing entries, not the cause. The slot code now keeps the declared count and the format word, and `archive_damage` returns a verdict plus the bytes needed. So here I only need a thin wrapper that fills a caller's buffer with wording for that verdict. I would rather do that than repeat the size checks locally, because the checker uses the same verdict and the two should not drift apart.

The wrapper empties the text first, so a sound archive gives an empty string. For ARCHIVE_UNKNOWN it reports the needed bytes against `g_archive.size`. For ARCHIVE_CUT it names the format through `pak_format_name`. The wording is written with `snprintf` into the caller's `size`, so it is truncated rather than overflowed. That assumes a nonzero size, since text[0] is written first. Something still has to call this and print the text; the callers need a look. Tests should pin three cases: a cut PAK-format file, a file whose first word is a huge short-name count, and a sound file giving ARCHIVE_SOUND with empty text.